When seeds are scored against the target, each closerThan query starts its vertex search from scratch. Neighbouring seeds usually land near the same target vertex for the same probe, so that work is repeated. Repeated, similar queries should reuse what an earlier query found and become cheaper, with unchanged answers.

Today closerThan checks whether any vertex lies within d²(1 − 4e-6) of the point. It calls vertices.anyWithin, which walks the kd-tree until it finds any vertex and then returns only a bool. When searchUnexplained scores many seeds, it probes the same subsampled source points under slightly different transforms, so each tree walk usually ends at the same vertex. I plan to let closerThan take an optional int* hint, as an in/out value where -1 means none. It passes the hint down through anyWithin, KdTreeSet and BasicNearestTree. The tree tests the hinted point first and reports which point it found. searchAny returns an index instead of a bool, which means it has to map leaf positions back through order_.

For edge cases, a hint that is out of range or no longer within the radius falls back to the full search. A null hint keeps today's behaviour. The ANN path reports indices[0] or -1. The hint changes only on an inside hit, so a miss keeps the previous vertex. Hints are kept per worker so threads do not race. A test should check that the results are identical with and without hints, and that a stale hint is harmless.